Adding a file whose size sits at the very top of the 32-bit range produces a broken archive. At header level 1, the packed size field also counts the extended headers, so the stored value wraps and the entry comes out corrupt. Such a file should be refused with "File too large for an archive entry: <name>", exit status 1, and no archive left behind.

Today PutFileHeader adds the level-1 extended header bytes to Record.PackedSize through AddWrapping. That is 5 when Attributes is nonzero, plus the directory length plus 3 when a directory part exists. A stored (lh0) file of 2147483647 bytes therefore wraps the signed 32-bit field into a negative size, and nothing stops it. The fix needs a limit that depends on the name and attributes, because the directory split and the attribute header are what eat into the headroom. To keep the limit and the written header from drifting apart, I want the split-name logic and the extended-header byte count to live in one place. PutFileHeader and a new limit query would both use them. For non-level-1 headers the limit is just int32 max. The level is masked with 0x7F before the comparison, though it is unclear what the high bit carries.

The refusal has to happen before any output archive is created, and the add command's caller still needs a look to find where to check the input size against this limit. The test pins this down. It runs a sparse 2147483647-byte file through "a -m lh0", probably with the default level being 1. It expects the exact message and status 1, and it expects that one.lzh does not exist afterwards. A sparse file keeps the test cheap.